The tilted hexagon field behind the Vellomar eye candy is private to that one component. Its geometry (cell radius and pitch, the camera tilt, the perspective projection, the drive-scaled column height, the stroke width and the hexagon outline) sits in a helper that nothing else can reach. Any other view that wants the same field would have to copy that math and keep the copies in step. I want the field available as a shared editor piece so it exists in one place, while the eye candy draws exactly as it does today, at every size and drive setting.

Right now the eye candy's paint builds a local `Field` from the component's width, height, `unit` and `drive`. It sets the hexagon radius `r` as width × 0.92 / 41.569218 and derives `p`, `rowPitch`, `halfP`, `x0`, `halfR` and `lift` from it. It stores the sine and cosine of a 1.3 rad tilt and a perspective factor of 1 / (9r). It also fixes a vertical offset `yOff` so that the projected front edge lands 16.25 × unit above the bottom of the component. `project` maps (x, h, z) through that camera, and `hexagon` fills a path with the six projected corners, using precomputed `cosA`/`sinA` at 30° + k·60°. Because all of this lives in the anonymous namespace of this one source file, no other view can reuse it.

I'm lifting the struct into its own editor header so it can be shared. The one thing that ties it to this component is `unit`, which only enters through the bottom margin in `yOff`. Rather than carry `unit` into a general type, I'll give the shared constructor a width, an already-reduced height and the drive. Here I'll pass getHeight() − 16.25 × unit. The arithmetic is then unchanged: the height minus the margin, minus q0 times the front-edge term. I still need to check that the shared version computes `yOff` exactly that way and no longer subtracts a margin itself, or the field would be pushed up twice. The same goes for `heightScale`, whose drive × 1.2 + 1 factor must survive the move, and for every other constant.

The rest of paint keeps using `f.strokeW` and whatever other members and methods it reads today. The shared type has to expose the same names: `r`, `p`, `rowPitch`, `x0`, `heightScale`, `project`, `hexagon` and so on. The early return for sizes under 4 pixels stays in place before construction. A very short component can still give a negative effective height, as it effectively could before, so I'll keep that behaviour rather than clamp it here. The stroke floor of 0.5 must also stay.

For a test, I'd build the shared type with a few width, height and drive combinations and compare `project` outputs, `strokeW`, `heightScale` and a `hexagon` path's bounds against values worked out from the current formulas. That pins down both the margin handling and the tilt and perspective constants. A snapshot of the eye candy at a couple of sizes would catch any visible drift.